The game-file reader's tests are spread thin and say some things twice. Line endings, the huge-file limit and the accepted line counts all guard the same thing, the shape of the file, yet sit in two separate tests. One of them also asserts what happens to the hand counts when a file has none, which other tests are meant to own. The file-shape rules should be guarded in one place, and each behaviour checked once.

Right now RefusesOtherLineEndsAndHugeFiles rejects CR-only, LF-only and LF CR endings, and rejects a megabyte of repeated sample text. A separate LineCounts test resizes the sample to 28 through 43 lines, padding with "later". It expects parsing to succeed only at 29 lines or at 42 and more. When parsing succeeds, it also checks that HandCounts is present exactly when there are at least 42 lines. Both tests are about the file's frame, so I'll fold the count loop into the first test and rename it RefusesOtherLineEndsCutFilesAndHugeFiles. The comment will then state all three rules: CR LF only, 29 lines or 42 and more with anything in between cut short, and no reading of a huge file for its first lines.

I'll drop the HandCounts assertion instead of carrying it over. What a file without counts leaves of them probably belongs to the fuzz loop. I'll confirm the fuzz loop really checks that before saying so in the comment. The bounds have to stay exact: 28 and 30–41 fail, 29 passes, and 42 and 43 pass, with 43 showing that later lines are ignored. Since SCOPED_TRACE goes away, I'll stream the count into the EXPECT_EQ so a failure still names the count. The same tidy-up also drops the started flag in favour of checking app.start() directly, and removes win-sound rows that other transcripts already cover.